The bad-files test still requires files cut short at the tail (100 bytes off the end, or cut in half) to be refused up front, alongside the broken-header cases. That no longer fits what opening is meant to check. Truncation should surface as a corrupt-file status when the file is used, never as stale rows.

The case table in BadFilesAreRefusedAndReadOnlyOnesOnlyRead expects each entry to be refused. Right now it holds plain text (kNotADataFile), a 50-byte head, a bad page size, a single page, and two tail truncations, cut.dat and half.dat, all expected as kCorruptFile. Everything except the two truncations is visible from the header or the first page. A missing tail probably is not, unless opening walks the whole length. I drop cut.dat and half.dat and keep the other cases. The kFormatVersion < 99 static_assert and its surroundings stay as they are.

I could keep the two truncations and expect a different outcome for them. That would mix "opens fine" cases into a test whose whole point is refusal, so I move truncation coverage to the changed-files test instead. There, "cut by a byte" already exists, and I add "cut to one page" by resizing to 8192 bytes. Both are made under an open handle and both must report kCorruptFile. A half-length cut could land on a page boundary, and the one-page cut covers that edge. The test should pin down that the status comes back when the missing data is reached and that no earlier rows are returned.